Message dialogs sometimes size their text area badly. When the text contains a word or line longer than the wrap limit, the text can be cut off or wrapped differently from the measured layout, so the dialog looks wrong. Input dialogs should also open with the pre-filled value fully selected, so that typing replaces it at once.

In `TMessageForm::Arrange` the text is measured once with `DT_CALCRECT | DT_WORDBREAK` in a rectangle `MaxText` wide. The width is then clamped to `MaxText`, but the height still comes from that single pass. That pass may report a width larger than `MaxText`, for example when one word cannot be broken. The clamped width and the measured height then describe two different layouts, so the label can end up too short or wrap unlike the measurement. I want to measure in two steps. First I measure without `DT_WORDBREAK`, which gives the widest of the text's own lines, and clamp that to `MaxText`. Then I measure again with `DT_WORDBREAK` at exactly that width and take the height from the second pass. The width used for the height is then the width the label really gets. Short text keeps its natural width, and long text wraps at the limit. Empty text skips both passes as before, and input kinds still keep prefix handling. A test should check that a long unbroken word and a multi-line message both produce a height that matches wrapping at the final `TextWidth`.

For input dialogs, `SetActiveControl(FEdit)` comes before `FEdit->SelectAll()`. Focusing the edit probably resets the selection afterwards, so I will select all first and then activate the edit. A test should check that the pre-filled text is fully selected when the dialog opens.